Several test files each carry their own copy of "write these bytes to a file" and "read a whole file back as bytes", built on ofstream, ifstream and stringstream in slightly different styles. The tests should share one helper for this, so the behaviour is the same everywhere and the boilerplate goes away.

In this fixture, put writes a string to a path through a temporary std::ofstream opened in binary mode. get opens an ifstream in binary mode and streams rdbuf into a temporary stringstream. The ini test hand-rolls both operations and the rc compiler test and the vorc command test hand-roll the read, with small differences, so each file includes <fstream> and <sstream> only for this. I want put and get to stay as thin wrappers, so the call sites in this file don't change. Their bodies should call testing_support::writeBytes and testing_support::readBytes, which the other tests also use. That lets me drop the <fstream> and <sstream> includes here.

The shared helpers have to keep binary mode, because the ini tests compare exact CRLF bytes. Reading a missing file should give an empty string, as the old rdbuf approach probably did, since some checks may rely on that. This file has no include for the helper in the parts I am editing, so I still need to check that it already pulls in the support header, probably through its fixture. The existing tests cover the behaviour: they should pass unchanged and show the helpers round-trip bytes exactly.